The soak run over rounds of worksheet, check and print preview reports resident memory just before "打印" is clicked, as the print window closes, and 5 s after it closed. On sampled rounds, "检查" starts a sound clip, and on the first round it also loads the sound module. Neither has settled when the "before" figure is read, so their memory is counted as growth caused by printing. The "before" reading on sampled rounds should come after that work has settled, so the printing figures show what printing itself costs.

Today awaitReveal finds 按钮_检查, clicks it, reads VmRSS into m_rssBeforePrint, moves to AwaitPreview and schedules the print click, all in the same step. Whatever "检查" sets off is still growing when the baseline is taken: the clip it starts, and on round one the sound module it loads. That growth lands between "before" and "closed" and is blamed on printing. Reading before clicking "检查" would not help, because the check's memory would still fall inside the print window's span.

I'll split the step. awaitReveal stops after clicking "检查", starts m_settleClock and moves to a new stage between AwaitReveal and AwaitPreview. That stage returns early until SettleMs has passed, then reads VmRSS and clicks "打印". The wait applies only on sampled rounds, so unsampled rounds stay fast. SettleMs is 5000, well under the 60000 RoundGiveUpMs, but this only holds if the give-up timer measures each round and not a single stage, which still needs a look. The sampling rule already sits inline where the print window closes: the first round, every tenth, and the last. I'll move it into one predicate so both places agree.

One subtlety is that m_done is only incremented after the window closes. While waiting before print, the round in progress is m_done + 1, and the predicate has to be given that. Reusing m_settleClock is fine because it is restarted when the print window is seen closed, before the Settle stage. The print button pointer no longer lives across stages, so I'll look up 按钮_打印 by name in the new stage. I should check how clickLater handles a null pointer. The SettleMs comment needs rewording to cover both waits. A run should confirm that round one waits at least 5 s between check and print and round two does not. It should also show the round-one "before" figure now including the sound module.